Running the client program can trigger a D-Bus session bus autolaunch, spawning a stray bus daemon when no session bus exists (for example over SSH or in scripts). This should stop. Also, removing the fax printer queue should cope with queues that use the backend installed next to this application.

Today RunClientProgram sets logging filter rules and then goes on to parse arguments and build the Qt application. Nothing stops libdbus or Qt from autolaunching a session bus when one is missing. In a headless or remote shell that can leave a dbus-daemon behind, or it can hang. The fix has to run before anything touches D-Bus, so I call a helper from platform/system/SessionBus.h as the first statement, ahead of even the logging setup. Setting an environment variable ad hoc at each call site would also work, but a named helper keeps the intent in one place. The helper and its header still need to exist with that exact name.

In runSwitch the removal path calls TPrintQueue::Remove with only the queue name and queueError. I want Remove to know which backend program belongs to this install, so I pass TPrintQueue::BackendProgramFor(QCoreApplication::applicationDirPath()). That means Remove's signature and BackendProgramFor both change in the print-queue code. Tests should check that the backend path is resolved from the application directory, and that the autolaunch prevention is in effect before the client starts.